In the styles window, a colour button that is disabled because a style file is chosen looks the same as an enabled one. Its tooltip also gives no reason. Users click it, nothing happens, and they can't tell why. An off button should look off, and its tip should name the check box that turns it on.

Right now ShowColour gives each panel a style sheet that only sets the background to the colour plus black text. A disabled panel therefore keeps its full colour and looks live. DefaultCheckBoxClick only toggles setEnabled, so nothing explains the dead button. I'll add a :disabled rule to the same style sheet, with a washed-out rgba of the same colour, grey text and a dashed border. That way the off look follows the enabled state automatically and I don't have to swap style sheets when the box is toggled. For the tooltip, I'll append a parenthetical that says to turn on «Використовувати стиль по-замовчуванню» while unchecked. I'll strip it by cutting at " (" when checked. This needs the base tip to contain no " (" of its own, which I should check.

The test should grab Panel(0) while it is off and check that the tip contains "увімкніть". After clicking OnDefaultCheckBox it should check that the grabbed image differs and that the hint is gone. The existing enable/disable and selection checks stay as they are.